When a test scene hangs, for example an upgrade that keeps polling or a worker that never finishes, the test run stalls silently until some outer timeout kills it. A test should instead be able to set a time bound on a scene. If the scene overruns, the process should fail fast and print which scene hung.

This test-support file has a `waitFor` polling helper and a `CapturedLog`, but nothing covers a scene that blocks outright. One new test already inlines its own guard: it runs the upgrade with `std::async`, waits 60 seconds, prints "HANG: ..." and calls `std::abort`. I want that as a reusable RAII object. The test arms it at the start of the scene, and its destructor disarms it when the scene ends normally. A background thread waits on a condition variable for the given seconds, with a predicate on a `done_` flag set under the mutex. That way spurious wakeups and a disarm that happens before the wait starts are both handled.

On timeout, the thread writes the scene name and the limit to stderr, flushes, and aborts. Throwing is no use from a side thread, and an abort gives a clear failure with a core dump. The destructor sets the flag, notifies, and joins, so the thread never outlives the object.

The header needs the `std::thread`, `std::mutex`, `std::condition_variable` and `done_` members. `thread_` must be declared after the others so the lambda sees initialised state. A test should check that a quick scene passes, and probably that an overrun aborts, using a death test.